When the requested size already equals the source picture's size, StretchRows still runs the full stretcher over every row. It should give back the pixels exactly as they are. That avoids needless resampling work, and the output for an unchanged size should be an exact copy.

Right now StretchRows always builds a CStretcher from the reader's width and height and the target width and height, then feeds the rows through ResampleRows. That happens even when the source and target sizes match. In that case the stretch would probably return every pixel unchanged anyway, but it still pays for the resampling arithmetic, and any rounding in the filter could nudge a value. Callers that convert to a fitted rectangle likely hit this often, for example when a picture already has the panel size.

I'd rather not special-case inside CStretcher. I'll add a small sink in an anonymous namespace that derives from CRowSink. It allocates a 24-bit CPicture of the target size, copies each row's RowBytes into Row(y), and moves the picture out in TakePicture. Because it still goes through ResampleRows, reader errors and row order are handled exactly as on the stretch path. The check needs both width and height to be equal. If only one dimension matches, the input still goes to the stretcher. This needs std::move, so I'll include utility. A test should confirm that a same-size conversion gives back the source pixels byte for byte.